When a file name for the web update upload starts or ends with whitespace other than a single leading space, such as a trailing space or a leading tab, curl trims it. The uploaded name then differs from the real file. Such names should reach the server exactly as given.

Right now CurlFormFileName passes a name through unchanged unless it holds ';', ',', '"' or '\\', or it starts with a literal space. Names that fail that test are wrapped in curl's double quotes, with escapes for \" and \\. curl drops blanks around an unquoted name after "file=@", so a trailing space, or a leading or trailing tab or newline, gets past the check and is lost. I broaden the test to use std::isspace on both the first and the last character, casting to unsigned char so high-bit bytes are safe. Any name with surrounding whitespace then takes the quoted path. An empty name stays plain, and I keep the empty() guard so front() and back() are never called on an empty string.

The quoting path needs no change. I still need to check that <cctype> is included. Tests should cover a trailing space, a leading tab and a name with only inner spaces, which must stay unquoted. The existing special-character cases should keep the same output.